The preview image cache is documented as main-thread only, yet images are decoded on one thread and shown on another. It should be shareable between those two threads while keeping its current behaviour: an insertion into a cache already holding 33 entries first empties it completely.

Today the preview ImageCache wraps a bare QHash from key to QImage. Its value returns an optional, store enforces the bound and there are clear and size, all with no locking, so only one thread may touch it. Elsewhere the same pattern is written out by hand several times: the walk and outcome caches in the project index and the memo store in reference resolution each carry their own mutex, QHash and clear-when-full rule, and the limits are not all checked the same way. Rather than add a mutex to yet another copy, I am making ImageCache a thin subclass of a shared thread-safe bounded cache from core. It is built with kEmptiedAt, and kEmptiedAt stays public for other users.

The outcome cache's limit moves to 1025, which suggests the shared cache empties once its size reaches the bound. That would keep "already holds 33" exact, but I need to confirm it. The ImageCache .cpp has to lose its value and store definitions. Callers, probably mainly FileImages, need a look to confirm that the shared cache's method names and return types match what they use. In FileImages, failures_ becomes a bounded cache with the same bound, so it is emptied the same way instead of sitting in a separate QSet.

A test should pin down three things. The first 33 insertions of distinct keys are kept, and the next one first empties the cache. Storing a key that is already present, when the cache is full, is worth pinning down too. Finally, stores from one thread and reads from another run together without harm.